The check for whether we are in a Wayland session exists in two copies, one in the display check and one in the desktop code. The X11 atom lookups are also duplicated across several files. The copies can drift apart and disagree about the same session. One shared definition of each is wanted, so every caller gets the same answer.

The display check has a local waylandSession that takes a QProcessEnvironment and looks at WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_SESSION_TYPE. The desktop code has its own copy that reads the process environment and tests for non-empty values rather than presence. These are already not identical: an empty WAYLAND_DISPLAY counts as Wayland in one and not in the other. I want one version that takes an environment, so the display check can pass a prepared one and sessionMenuClosing can pass QProcessEnvironment::systemEnvironment().

I am putting it in desktop/X11Connection.h next to a shared internAtom, which takes an optional only-if-exists flag. That flag replaces knownAtom, the tray atom lookup and the desktop atom helper. Which emptiness rule the shared waylandSession keeps still needs a decision. Tests should check that each variable alone makes the function return true, and should check the empty-value case.